Two hit-test tests for the launcher menu each build their own table of probe points around every button zone. HitTestEdgesOfEveryButton and HitTestMeasuresFromTheOuterRectangleWhereverTheWindowIs both describe the same eight points, just inside and just past each side at its midpoint, written out twice in slightly different shapes. Only the second test names the points. When the first test fails, its trace gives bare coordinates, so the reader has to work out which edge of which button went wrong. The two tests should probe the same edge points from one shared definition, and both should name the failing point in the trace.

Right now the zone table HitZones is a static array of an unnamed struct holding the name, slot and inclusive left, right, top and bottom. Each of the two hit-test cases computes midX and midY inside its loop and declares its own local anonymous struct array of points. HitTestEdgesOfEveryButton has twelve unlabeled entries: the eight midpoint edge probes plus four corner probes, which are the top-left and bottom-right corners just inside and one pixel diagonally past. Its SCOPED_TRACE identifies the point only as "point x,y". HitTestMeasuresFromTheOuterRectangleWhereverTheWindowIs has the same eight edge probes with an edge label. It has no corners and prints the label in its trace.

The duplication is the whole problem. The eight edge points mean the same thing in both tests, but they live in two literal tables, and nothing keeps the tables in step. Because the first test's points carry no label, its failures are harder to read than the second test's.

I'll pull the shared part into a helper, EdgePoints, that takes a zone and returns the eight labelled points as a std::vector of a named ZonePoint type. To pass a zone into it, the zone struct needs a name, so I turn it into HitZone and keep HitZones as a static const array of it. The entries stay exactly as they are. Returning a vector rather than a fixed array lets the first test append its four corner points in place with insert, and gives both loops a simple range to iterate. An alternative is a single table that holds the corners too, with a flag the second test skips. That hides which test checks what. The corners belong only to the first test, so they stay local to it, with labels like "top left, inside" to match the helper's style. I also need to add the vector include.

The edge cases come down to the bounds being inclusive. The inside points sit exactly on left, right, top and bottom, and the outside ones sit one pixel beyond, so the probes pin the off-by-one in both directions. The midpoints use integer division, which keeps them well inside the zones' extent on the other axis. The four zones have gaps between them, for example Play ends at 143 and Install starts at 177. That means an outside probe at left minus one or right plus one lands in empty space rather than in a neighbouring button, and expecting "not inside" stays valid. The helper lists each edge's inside point before its outside one, so the probe order in the first test changes. Each point resets HoverSlot and clears host calls before sending, so order should not matter. I'll still confirm that nothing in the loop body carries state from one point to the next.

Neither test changes what it checks. The first still sends WM_NCHITTEST at each point and compares the outcome with inside and usable, and the second still offsets by the outer window rectangle. The first test's trace now prints the edge label followed by the coordinates in parentheses. The second keeps its existing trace. The coverage stays the same: twelve points per zone in the first test, and eight per zone per window placement in the second.

To check the result, I'll run both tests in both the installed and not-installed states and confirm they pass unchanged. I'll also deliberately shift one zone bound to make sure the failure message names the edge and the coordinates.